Today, match-colours treats every picture that keeps its colours as a failure. That includes pictures whose tones already match their parent's. It also prints only a bare status, so the user cannot tell why. The command should say why each picture kept its colours. A picture that already matches should count as a success, and the project should still be saved whenever something changed.

In MatchColoursCommand, any result other than a match appends ColourMatchStatusText(r.status) and "; colours kept", then sets allFound to false. The matcher can now return a Kept status, which means the found correction is not clearly better than the one the picture already has. It can also return an Unreliable status, for a fit that explains too little of the parent. Treating Kept as a miss would make the command report failure on a stack whose pictures were already right. The bare status text also hides the reason.

I'll build the line from ColourKeptReason(r), the same text the project's message box now uses, so the command line and the GUI agree. For Kept I'll leave off "; colours kept", because the reason already says it. allFound stays true only while every kept result is Kept. The changed flag and the save condition stay as they are. Tests already check that Kept returns the unchanged correction and that Unreliable carries the "no reliable match" reason. A command-level check of the exit status on an already-matched stack is probably worth adding.